Entity records carry six reals after the first point, named only by their byte offsets: p56, p64, p72, p80, p88 and p96. The meaning of each depends on the entity kind. In one record p56 is a line's end x, in another it is an arc's axis ratio. Every reader and writer has to remember that mapping, and a wrong one reads silently as valid data. The JW writer and the other code that builds or reads entities should say in their own terms what each value is. The on-disk layout and the output must stay exactly the same.

Right now the JW writer fills entity records by offset. write_line and write_ellipse put the end point into p56 and p64. write_circle puts the radius into p72, writes 1.0 into both p56 and p64, and writes the start and end angles into p88 and p96 only when the arc is partial. write_jw_entity then walks x1, y1 and the six p-fields by address and turns any non-finite value into zero. Nothing in those names says that p56 is an end x for a line but the axis ratio for an arc, and that is how misuse creeps in.

The header now describes the six reals as a union with one view per kind: line, arc, text, insert, solid, plus a uniform EntityReals. Each view is six doubles, so the views share a common initial sequence and any of them can read a record whichever one wrote it. With that in place I can write e.line.end_x and end_y, and e.arc.radius, axis_ratio, unused_one, start_angle and end_angle. I could have added named accessors over the old fields instead. But the field names themselves are what every caller reads, so a named member per meaning puts the documentation right where the value is used.

The sanitising loop cannot list p-fields any more. It should call all_reals(e), which the DXF writer's all_finite already relies on. It yields pointers, probably to x1, y1 and the six union reals. write_circle has to keep writing 1.0 into unused_one, because that real keeps the same slot the old p64 had and the stored bytes must stay the same, though nothing reads it. The DXF reader and writer are being renamed in step. Anything else still touching p56 through p96 needs a look, and so do the text, insert and solid paths. A test should convert a line, a full circle, a partial arc and an ellipse and check that the stored bytes are unchanged. It should also check that NaN in any of the eight reals still comes out as zero.